The main window test that checks the project menu after a restart can fail intermittently. Its lookup for the "miProjectFile1" entry can hit a stale item from an earlier build of the menu rather than the current one. The test should reliably check the live menu item: its text and checked state.

Right now the test pops up miProject and then calls findChild on the whole window for a QAction named miProjectFile1. The menu probably rebuilds its project items each time it is about to show, and old actions are likely removed with deleteLater, so they remain children of the window until the event loop runs. findChild can then return one of those leftovers, whose text or checked state no longer matches the current project list. That makes the assertions on "&1 site" and isChecked unreliable.

I could flush pending deletions with processEvents or sendPostedEvents before the lookup, but that depends on how and when the menu code deletes things. It is more direct to search only miProject->actions(), which holds just the items currently in the menu, and match on objectName. If no action matches, item stays null and ASSERT_TRUE catches it. The checks on text and checked state stay as they are.